The tests for the make-questions window reach directly into public members of MakeQuestionsWindow, such as the error-reporting hook and the per-type option buttons, so those members have to stay public just for testing. I want the window's internals encapsulated while the tests can still inject an error sink and click option buttons as before. Behaviour must not change, and every existing assertion in the test file should still pass.

Right now the fixture's open() assigns a lambda to w->show_error so that error dialogs become strings in errors. The mock-tab test clicks w->option_buttons.value("빈칸추론") and then, for the standalone MakeQuestionsWindow, sets standalone.show_error before calling open_question_count_popup and expecting "Error: No excel file loaded." All of that needs show_error and option_buttons to be public fields. I want them out of the public interface. The test still needs them, though. So I'll go through a test-support accessor, parts(), in a support_ui header, probably declared in the testing_support namespace. It hands back the window's internal parts by reference so the tests can assign and read them. I prefer this to friend declarations for each test, or to adding public setters that only tests would call, because it keeps the window's public API clean and keeps the test seam in one place.

The accessor has to work with a pointer (w from open_question_checkbox) and with an object (the stack-allocated standalone), so it probably needs overloads for both. It must return a reference, not a copy, or the show_error assignment would be lost. I still need to check how the window stores these members, probably in a private struct, and update the window's own code to use it. The tests should keep pinning down the same things: the opener called "빈칸추론/실모", a submit count of 1, and the exact error text when no workbook is loaded.